The print/page painter and the on-screen viewer each carry their own copy of the code that turns a control's BGR colour value and report font into Qt colours and fonts. Screen and print should share one conversion, so that they cannot drift apart.

Right now the page painter has its own anonymous-namespace ColourOf and a member FontOf. FontOf builds a default QFont, sets the family from the GBK name when there is one, uses the control's size if it is positive and 9 points otherwise, and copies bold and italic. The viewer widget has the same BGR unpacking under the name Colour, plus a QtFont(font, base) helper that does the same thing on top of a base font. I want one shared header that holds ColourOf and QtFont, and both files include it. The viewer then calls ColourOf wherever it called Colour.

I am keeping FontOf in the painter rather than calling QtFont directly at each call site. It builds a base font at 9 points and passes it to QtFont, so a control with no size still prints at 9 points. The viewer keeps passing its widget font as the base. FontOf can become static because it no longer needs any member state. The painter's other uses of ColourOf should then resolve to the shared one, but I still need to check there is no name clash in the namespace. A test should check that printing a control with size 0 and an empty name gives a 9-point default-family font. It should also check that a positive size, bold and italic carry over, and that ColourOf reads red from the lowest byte.